The synchronizer can let a catalogue entry replace the program's own settings files. It opens FIFOs, sockets or devices as though they were data and can hang. It can write a previous version over a catalogued file. It also accepts a download directory inside a synchronized data directory. Each of these cases should be refused and reported clearly.

This file holds the fixed texts of the synchronization log. It already pairs each message with a "Report" variant that ends in " !", as with kSectionRefused and kSectionRefusedReport, and it uses %s placeholders. I am adding texts in the same style for four refusals. The first is a settings file refused in a catalogue section, with the file and the section named. The second is a local name that is not a regular file, with its kind filled in. On the engine side, FileKind yields "directory", "FIFO", "socket", "device" or "special file", so the message must read naturally with any of these. The third is a previous version that cannot be kept because every name for it is listed in the catalogue. The fourth is a download directory that lies inside a synchronized data directory.

I give the first two a Report variant like their neighbours. The last two stay single for now, and I still need to check how the engine uses them. The engine's DownloadDirectoryRefused check and the per-file checks need the matching wiring. Tests should pin each exact text, in particular that a socket in the tree is reported as "socket" and is not opened.